When the viewer has no text for a message key and its text lookup returns null, the notice about pictures that do not decode should still appear. Today that notice is built straight from the returned pointer. Loading comments whose saved picture is cut short, or exporting them to BCF afterwards, should still show the user a message naming each affected topic by title and GUID. It should never fail or lose that list just because the heading text is missing.

`Plugin::TopicsParagraph` starts its text by building a `std::u16string` directly from `get_text(key)`, then adds one line per topic up to `kTopicsNamed` and a trailing "..." when there are more. If the viewer's text lookup yields null for the key, constructing a `std::u16string` from a null pointer is undefined behaviour. It probably crashes, and at best it throws away the topic list the user needs. I'll route the value through `UnicodeString(get_text(key)).u16()`. `UnicodeString` probably treats null as empty, so the paragraph then begins with an empty heading and the topic lines follow unchanged. I prefer this to a null check local to this function because it reuses the conversion the code already relies on elsewhere. Other direct uses of `get_text` with `std::u16string` still need a look for the same issue.

The test should save a topic with a picture, cut the stored PNG to half its bytes, and swap `viewer::p_get_text` for one that always returns nullptr. It then recreates the comment file, loads, and exports to BCF 1.0. Both operations should succeed and each should show exactly one message box. Its text should be exactly "\n\"cut\" (" plus the GUID plus ")". That pins both the empty heading and the line format. The original `p_get_text` must be restored before the assertions, so that a failing check does not leave the null lookup in place for later tests.